Opening a TDMS recording larger than the available memory fails today, because every channel's values are read into memory first. Reading a TDMS file should be able to pass its channels' values on piece by piece, so that a large recording can be copied to a file that is read where it lies.

In this file, Sink says where a loaded channel's values go, through a single pointer to a samples vector. Takes accepts a slot only when that pointer is set and, for DAQmx, when the slot's scaleId matches rawScale. ReadTdms points every owned Sink at loaded.signals[k].samples and reserves space for it, so the whole recording ends up resident. Streaming needs a second destination. I give Sink an optional SampleSink* out, plus the signal index that Declare returned, and I broaden Takes to accept either destination. The DAQmx test stays as it is.

I keep this as a field on the existing Sink instead of adding a separate code path, so that CountValues, the scale chains, the DAQmx raw-scale selection and the timestamp origin work the same for both destinations. When ReadTdms is given a sink, it sets samples to null and clears loaded.signals at the end. The places that write values still have to route to out->Put whenever out is set. They also need to stop reading when Failed() reports true. A test should check that a streamed read produces the same values as an in-memory read, including for scaled and DAQmx channels.